When I close a modified project, answer Yes to "Save project …?", and then cancel the file-name dialog without giving a name, the project still closes. Its unsaved changes are lost and its documents are closed. I said I wanted it saved, so it should stay open with its files and documents, the same as when the save fails. Answering No should still close it.

Today CloseProject returns false only when the user answers Yes and saveProjectNode reports SaveOutcome::Failed. The comment states the rest outright: a cancelled choice of name closes the project as before. So when saveProjectNode returns a non-Saved, non-Failed outcome, which is probably the case for an empty name from the save dialog, the code goes on to DeleteNodeTree. The changes are dropped and the documents close. That contradicts the Yes the user just gave. The fix is to keep the project unless the outcome is exactly Saved, and to update the comment to match. This also covers any other outcome that does not write the file, which seems right, because anything short of a real save should not throw the changes away. I need to check which outcomes saveProjectNode can return. The No path and the unmodified path do not depend on the outcome, so they still close.

The test starts from a project modified by AddFile and sets an empty saveName with the answer Yes. It expects CloseProject to return false, the project to still be listed with both files, and no documents closed. Then, with the answer No, it expects the project to close, the root to be empty, and a.tex to be closed.